The reader's wire protocol is spelled out separately in several places. The card driver builds its own reader commands (reset, the two power-up steps, the answer-to-reset request) and parses the ATR itself to decide between T=0 and T=1. The simulator repeats the same command and status bytes as bare literals. The PC/SC layer borrows the card driver's ATR logic just to learn which protocol is offered first. Any of these copies can drift from the others without anyone noticing. I want one shared description of the wire that all of them use, with the bytes on the wire unchanged.

Right now the card driver defines a private `reader_command(command, p1)` that builds an 8-byte array: head and mode for the reader, length 04, then 80, the command byte, p1, and two zero bytes. It uses this for `kResetReader` (62), `kPowerUp1` (60), `kPowerUp2` (6B with p1 05) and `kAtrRequest` (61). `head_for_atr` walks the ATR on its own. It reads T0 at index 1 and returns the T=0 head if T0 is missing or has no TD1 bit. Otherwise it finds TD1 by counting the TA1, TB1 and TC1 bits with `std::popcount`. It falls back to T=0 if TD1 lies past the end, and picks T=1 only when TD1's low nibble is 1. The simulator and the PC/SC layer each know parts of the same facts, and the PC/SC layer reaches into `card::head_for_atr` for them.

I am moving these facts into the link layer, which all three already include. The card driver will take `ReaderCommand`, `reader_command`, the command codes and the power-up p1 from there. `head_for_atr` shrinks to a check on `link::atr_protocols(atr).first == 1`. The PC/SC layer calls `atr_protocols` directly instead of going through the card driver. This lets me drop the private T0 constants and the `<bit>` include. I chose this over keeping the card driver as the owner because the simulator and the PC/SC layer should not depend on driver internals to describe the wire.

The risk is a change in behaviour, not in structure. I need to confirm that `atr_protocols` reports something other than 1 in every case where the old code fell back to T=0: an ATR of one byte or less, T0 without the TD1 bit, and TD1 indexed past the end. It must also locate TD1 the same way, by counting the interface bytes. I also need to check that the link-side `reader_command` defaults p1 to zero and still emits the 80 class byte, since the simulator now checks `kReaderCommandClass` where it used to check that byte against `kHeadReader`.

Tests should pin the exact eight bytes of all four commands, matching the old comments (80 00 04 80 62 00 00 00 and so on, with 6B 05 for the second power-up step). For `head_for_atr` they should cover empty and one-byte ATRs, no TD1, a truncated TD1, TD1 after zero to three interface bytes, and low nibbles 0, 1 and another value. A further test should confirm that the PC/SC `first_offered_protocol` agrees with `head_for_atr` on the same inputs.